When the plug-in loads but has no DllMain, the runner reports the error but leaves the library loaded. A later run in the same process should start from a fresh image, so a failed load must not leave that image behind.

Right now the LinuxRunner constructor calls dlopen, then looks up DllMain with dlsym. If the symbol is missing, it throws while image_ still holds the open handle. The object is never fully built, so ~LinuxRunner never runs and nothing calls dlclose. The library stays mapped. The destructor comment says the point of unloading is that the next run in this process starts from a fresh image, and this path breaks that. So before throwing, I close the handle and clear image_ with std::exchange. That way the member never points at a closed library.

I am also making the destructor skip DllMain when dllMain_ is null. With the early close, the destructor should never see image_ set without dllMain_, so this is only a guard. It does make sure a detach call can never go through a null pointer, and it costs little.

A test should load a library that has no DllMain and check that it throws "the plug-in has no DllMain". It should then check that the next normal run in the same process gets a fresh image.